The source files follow inconsistent formatting. Template declarations sit on a separate line from what they introduce. Braced initialisations have no space before the brace. Long argument lists wrap in different ways, and comment spacing varies. The whole codebase should match one consistent style that a formatter can apply mechanically, so that later diffs carry only real changes and don't fight over whitespace.

The record cursor file writes templates as `template <typename Fields>` and `template <typename Read>` on their own line above `member` and `walk`. It also builds values as `Failure{...}` and `Row{...}` with no space. Elsewhere in the project the same habits show up in the `Outcome` class, the format-acceptance switch, the SQLite helpers, and a comment in the cursor header that is spaced with two blanks. Fixing this file alone would leave the others drifting, so I am reformatting every affected file under one configuration. Under it, template heads share a line with their declaration, braced initialisers get a space before the brace, constructor initialiser lists break one member per line, and case labels put their statement on a new line.

Nothing here changes behaviour. The `Row` passed to `arriveAt` in `Update` keeps the same rowid and stored texts and only wraps differently. Every failure message string keeps its exact text, even where a concatenated literal is re-indented. A test cannot catch a formatting change, so what matters is that the build and existing tests still pass. The check I care about is that rerunning the formatter leaves the tree untouched.